FAZIMP builds its three divider lines inline. It uses underscores when naoDos(imp.conf) holds and dots otherwise. The declaration sheets need the same rule with hyphens in place of dots, and a second inline copy would let the widths drift apart. One shared definition should decide the dividers for both. FAZIMP's own output must stay as it is.

Today FAZIMP sets LIN_DIV1, LIN_DIV2 and LIN_DIV3 itself. Under naoDos it uses underscores at 80, 135 and 105 characters. Otherwise it uses dots at 79, 132 and 105. The new FOLHA path for the declaration sheets needs the same switch, but with '-' as the non-naoDos character. So I'm moving the rule into a defineDivisores(imp, ch) helper in print/pagina.h. It takes the fill character, and FAZIMP calls it with '.'. Passing only the character keeps every width in one place. I prefer that to a second hand-copied branch, which is how the two paths would drift apart.

Edge cases: the naoDos branch must still give underscores whatever character is passed. Each width must match the old code for both branches, including the asymmetric 80/79 and 135/132. A test should check that FAZIMP's dividers come out unchanged for both naoDos settings. It should also check that FOLHA gets hyphens at the non-naoDos widths. The registration of the sheet printer and the e2e helper that registers a taxpayer support the new sheet path.